Repainting during a stroke is slow. Every mouse move marks a small square of the view dirty, and Qt then repaints through its full window paint machinery. We want those small repaints of the view, and likewise of the status bar readout, to go straight into the window's backing store and be flushed, without paying for a full window paint. This must not change what appears on screen. The clearest risk is a widget placed on top of the view, such as a panel overlapping the picture. Its pixels must stay exactly as they were while a stroke is painted underneath it.

Today TImage::PictureChanged maps the changed picture rectangle to logical pixels and calls MarkForRepaint. The repaint batch then waits for Qt's update request, and Qt's paint event redraws the area. That route gets occlusion right for free, because Qt clips each widget's paint to what actually shows. My plan is to let widgets that implement TDrawsDirect write their marked area straight into the backing store's image and flush it. TImage would copy the picture's pixels with CopyToQImage, and TStatusBar would draw from its cells. For that, DeviceEdges needs to move out of TImage into QtImage so the repaint code can share it.

The danger is that writing straight into the store has no clip. I'll guard it with ShowsWhole. That check walks from the widget up to its window and requires that the area sits inside every parent. It also requires that no visible non-window child of the widget overlaps the area, and that no sibling stacked later (above the widget or above any of its ancestors) overlaps it. If anything fails, I fall back to Qt's paint. Fallback also covers stores that are unexposed, not raster, using alpha, or a different size from the window.

The test should pin down occlusion. I'll put a solid 0x123456 child on PaPaint over the view and stroke from outside it through its middle to its corner. Then I'll check that the picture under it really did change, and that every device pixel of the backing store under the cover still reads 0x123456. The cover's edges scale by kScreen.ratio and may round onto pixels shared with the view, so I'll shrink the checked rectangle inward by a pixel or two. That way the test asserts only on pixels the cover fully owns.